While the XRQ unit is still sending an earlier download, its progress and outcome go to the status panel only, plus an optional progress callback. A program without windows sees the outcome only through the run log and the `told` callback. The earlier-sending tail should report through the same single download report that the regular download uses, so any front end, windowed or not, gets the same progress and outcome.

Today `keepEarlierSending` takes a `StatusPanel*` and an optional `progressShown` callback. It wraps the panel in a `QPointer`. The progress lambda writes the same text to whichever of the two is set. The `ended` hook clears progress, and it sets the outcome only on the panel, so a caller without a panel has no outcome there. The regular download (`DownloadStatus`, `DownloadHooks`, `finishStoppedDownload`) is moving from a status bar plus `progressShown` to a `DownloadReport`. This function should match, so callers hand in one sink and the header stops depending on `StatusPanel` and `QString`.

I'll take a `std::shared_ptr<DownloadReport>`, not a raw pointer. The hooks outlive this call, and shared ownership replaces the `QPointer` guard. A null report means nothing is shown. On end I clear progress with an empty text and pass the outcome through `tellOutcome`. The log write and `told` stay as they are. The callers that built a panel and `progressShown` need updating. A test should check three things: throttled progress reaches the report, the end clears progress and delivers the `earlierSendingText` outcome, and a null report is tolerated.